Choosing "Plot a parameter as a function of the frequency" from the main menu only shows a page saying it is not built yet. Users need to solve the circuit at every frequency of a range. For one junction they need its impedance, reflection coefficient, return loss, VSWR or admittance. For a pair of lines they need the transmission loss. They want to graph the result against frequency with markers, show it on a Smith chart where that makes sense, and hand it to the plotter and to BANDIVO. Leaving the page should never leave the circuit at a different frequency.

Today the sweep module holds only settings: start, stop, count, parameter, port, the two lines for transmission loss and the junction range kept in the setup file. Its one operation sets these defaults at start-up, start and stop at 0.5 and 2 times FREQ and count 101. The main menu's sweep entry calls a local not_built_yet page. So the data exists but nothing uses it, and the task is to build the analysis behind that menu entry.

I keep the module's existing shape. The state lives in inline variables in the header, next to the settings. I add ZINSWEEP, GAMMASWEEP and TRANSMISSION_LOSS, sized by a MAX_SWEEP of 5000, plus the curve colours, the Smith-chart choice, the axis title and the two curve names. I store only three raw quantities per point: impedance, reflection coefficient and loss between forward waves. Return loss, VSWR and admittance are cheap to derive from these when the graph is drawn. Storing every parameter would waste memory at 5000 points and give the data two sources of truth. I split the work into SWEEP_MENU, CHANGE_FREQUENCY_RANGE, FIND_SWEEP_DATA, MAKE_SWEEP_GRAPH, PLOT_FREQ_SWEEP and PLOT_FREQ_CURVE. The plotter file and BANDIVO get their own writers, and SWEEP_FREQUENCY(i) gives the frequency of point i. Splitting it this way lets the graph and the file writers share one solved sweep.

The decibel quantities can reach infinity. A perfect match gives zero reflection, and a total reflection makes the VSWR unbounded. I fix sentinels, MINUS_INFINITY_DB at -1000 and INFINITE_VSWR at 1e36, and document them in the header so the graph and the files agree on what they mean. The header also gets MIN_SWEEP at 11 as a lower limit for the number of frequencies.

FIND_SWEEP_DATA has to move TL::FREQ to solve at each point, so it leaves FREQ at the last frequency swept. I note that in the header and do not hide it there. SWEEP_MENU keeps the frequency from before and restores it on every way out, including Back, so the rest of the program never sees a swept frequency. The circuit may also have changed since the last visit. A helper therefore resets stale choices. Lines out of range go back to 1, or to NLINES for the to-line. A port outside 1 to NJXN, capped at MAX_JUNCTIONS, becomes junction 1, because the port indexes the junction arrays. If the range no longer contains the circuit frequency it becomes 0.95 to 1.05 of it. The count is clamped to 2 through MAX_SWEEP. The Smith chart is offered only for impedance, reflection, return loss and admittance, not for VSWR or transmission loss.

Outside this header, the main menu includes the sweep header and calls SWEEP_MENU. Its not_built_yet helper goes, since the sweep was its last user. The implementation draws on the rectangular plot, the markers, the menus and a frequency Smith-chart module. The writers create SWEEP.MKU for the plotter, and KORVEX.BDV and KORVEX.GAM for BANDIVO before starting it. How BANDIVO is launched on each platform still needs a look.

A test should pin these things down. SWEEP_FREQUENCY(1) should equal SWEEP_START and SWEEP_FREQUENCY(SWEEP_COUNT) should equal SWEEP_STOP. FREQ should be unchanged after SWEEP_MENU returns. A matched load should give -1000 dB return loss, and a short should give a VSWR of 1e36. The stale-choice reset needs checks for a deleted port, lines beyond NLINES and a range that misses the circuit frequency. SWEEP.MKU should hold one record per point for one or two curves.